Edits to the training plan can't be undone. The plan editor changes the session's plan in place, and the test only gets the result afterwards. Nothing is recorded as one change, and cell input that hasn't been committed can be lost. Plan edits should go through the same undoable edit path as other test changes. An accepted edit should count as a single step.

Right now TFMain::EditPlan takes a reference to FSession.Trainingsprofile() and hands it to the editor. The editor changes it live. On accept, PlanEdited copies FPlan into the test, but only when FPlanFromTest is set. So the test changes behind the back of the session's undo stack, and even a cancelled dialog may leave the live plan modified. I'll give the editor a copy instead. On accept I pass that copy to the new FSession.EditPlan, which wraps the FPlan assignment and the test assignment in a single ek_Plan Edit, so it is one undo step.

Three other things need care. Before opening the editor I call CommitGrid so typed cells land as their own edit first. After the modal ends I call SetWorkProfile(nullptr), so the editor doesn't keep a pointer to a local. The editor's workProfileChanged signal probably fires when it swaps profiles itself, for example on loading a template. So in TBEditor I connect it once and route that through EditPlan too. A test should check that accept plus undo restores the old plan, and that cancel leaves both the plan and the undo stack untouched.